The OLA output settings give no way to see which universes a running olad already has, so users have to type universe numbers blind. The settings should be able to offer the universes of a running olad, ids and names, within a bounded wait. When no olad is running, the list should come back empty and no olad should be started as a side effect.

COlaBackend can open a device and has ServerAnswers to probe the server port, but it cannot ask olad what universes exist. To get that, I need a short-lived OlaClientWrapper that is constructed with false so it never launches olad. The settings dialog should not spawn a daemon just by being opened. I also probe ServerAnswers(SERVER_PORT, 100) first so an absent server returns quickly. After Setup, I call FetchUniverseList with a callback that copies each universe's Id and Name into the result on success. Whether the call succeeds or fails, the callback terminates the SelectServer.

I run the select server synchronously, but a timeout must be registered too, otherwise an unresponsive olad would hang the UI. I clamp the timeout to at least 1 ms so a zero or negative value stays valid as an unsigned. Both the timeout and the callback call Terminate, which probably does no harm if it happens twice. The test should check that a running olad lists the output universe. It should also check that after olad stops the list is empty and ServerAnswers still reports nothing listening, which proves nothing was started.